Everything lives in one catch-all `analysis` namespace today: the cell-file types (Cell, CellSu, Series), the crystallographic maths, and more. This makes it hard to tell which layer a name belongs to. The cell-transform maths should sit with the other crystal geometry, and callers should name the format types explicitly.

Right now the header declares `TransformedCell` and `transform_cell` in `analysis`. It uses `Cell` and `CellSu` unqualified because they share that namespace. The same goes for the metric-tensor helpers it depends on (`metric_tensor`, `cell_from_metric`) and for `SeriesPoint`. The plan is to split the single namespace by layer. Geometry moves to `crystal`, and the cell types and table helpers move to `formats`. For this header that means the move to `crystal` and a qualified `formats::Cell` and `formats::CellSu` in the struct and the signature. I am choosing explicit qualification over a `using` declaration in the header, so that no names leak to includers.

The layout and semantics of `TransformedCell` do not change. That includes its volume defaults of 0 and the comment about singular matrices. The implementation file needs the same namespace and qualifying `formats::volume`. Callers such as `run_transform` must switch to `crystal::transform_cell` and `formats::` names. Existing transform tests only need their namespaces updated. Those tests should still check the same cells, volumes and ESDs, and compiling them is the main check that nothing still refers to `analysis`.